The simulated HART device answers only a very small set of commands today: identity (command 0) and additional status (command 48). Anything else a master sends gets no useful reply. That makes it impossible to test host software against the simulator for everyday traffic such as reading the PV and loop current, reading and writing tags, messages and ranges, trims, units, damping, or changing the polling address. The simulator should answer the common universal and common-practice commands with proper response codes and payloads. A new polling address should also actually move the device on the line.

Right now SimDevice has only two private builders, Command0 and Command48. Both are const, take nothing and return a bare string. Beyond them there is StatusByte, plus the config, mutex and per-command counts. Nothing in that shape can carry a per-command response code. And since the builders are const, none of them can change state, which is exactly what write commands need to do. So the missing commands are not a matter of adding more cases. The handler signature itself has to change.

I'll have every handler return a small Reply holding a response Code and a Payload, and take the request data bytes. Most read handlers ignore the data, so I leave their parameter unnamed. Handlers become non-const so the write commands can change FConfig. A growing switch is the obvious alternative, but I'd rather have a static lookup: a Handler table searched by Find(Command). Adding a command then means one table entry and one member function, and the dispatcher can look at the table to tell "not implemented" apart from a real error. Some logic repeats across commands, so I'll pull it into shared helpers. Identity() builds the command 0 body, which other commands probably reuse. Reported(code) gives a variable's value as it goes out, NaN when the variable is absent, and Present(code) says whether it exists. PVVariable() finds the primary. CheckRange(upper, lower, warning) covers the range-validation codes shared by the range-writing commands, and ChangeUnit handles a unit change.

There are edge cases to watch. A device variable may not exist, in which case the value goes out as NaN rather than stale data. Range writes can be inverted or out of limits. A device may have no diagnostics, which is what HasDiagnostics answers. And a new polling address changes how SimLine routes frames. The line presumably looks devices up by address, so the line-side lookup still needs a look to make sure the change takes effect right away.

The test should pin down that last point. It adds one default device and sends command 6 with address 7 in long-frame form. The response code must come back 0. After that, a short-frame command 0 to address 0 should get no answer, while one to address 7 should. Line.Device(7) must be non-null and Line.Device(0) null.